An expired signed manifest is treated as a refusal today, so the run stops and the game cannot be started even when it is already up to date. An expired manifest should instead end the run normally without patching. The status line should say why, the game should be startable, and the local files should stay untouched.

Right now `completeRun` always ends with message 21, or 36 when `webFilesFresh_` is false. When `checkManifest` returns false, `runPatchSession` simply returns. That fits a refusal, where the reason stays on the status line and the run is not completed. An expiry should be different: the run should complete (button focus, `patchingDone_`, `markRunCompleted`) without applying anything, and the status line should show the expiry message (82) rather than the generic completion text.

I want the expiry branch in `checkManifest` to call `completeRun` and still return false, so `runPatchSession` skips all patching. Setting the status after `completeRun` would split the completion steps, and a separate completion function would duplicate them. So I will give `completeRun` an optional message number. A default of 0 keeps the existing 21/36 choice, which leaves the other callers unchanged. No real message number is 0, so that value is free. The comment at the early return and the header comments on `checkManifest` and `completeRun` need to describe the new outcome. A test should cover this case: complete a run, expire and re-sign the manifest, run again, and check that the run is done and completed, that the last status is message 82, and that the archive is unchanged. The expired-manifest case also leaves the list of refusal cases.